Something other than the text links, such as a thread that answers frames sent round the simulated line, needs to read the bus as it stands at a given moment. For each reachable node it needs the identity, the I/O counts and the four error counters. It has to agree with what ?NODE_COUNT and ?NODE_INFO report. A node switched off with NODE_OFF must end the line at that node in both places. Today the machine has no read-only view of this. The command parsing, the link serving and the bus model are all wound into one piece, so nothing else can share the machine safely between commands.

At the moment the machine file holds everything. That includes the text helpers (Error, Print, PrintInt, TrimBlanks, ToInt, ToRate, CallArgs, Words, StartsWith), the whole @SIM dispatcher, and the bus model. VisibleNodes is the only way to learn where the line ends. It first erases expired entries from nodeOff_, then takes the minimum of the node count and every remaining off node's index. Because it mutates the list, it can't be called from a const path. A reader outside the command flow therefore has no way to ask "which nodes answer right now" without going through Execute.

The need is a consistent snapshot for a segment responder. I'll add a const SegmentNodes(now) that returns, in line order, one SegmentNode per reachable node. Each entry copies vendorId, deviceId, switchNo, the axis, input, output, AD and DA counts, and the four counters from Counter(i, reg, now) for reg 0 to 3, which are the values ?NODE_INFO prints for 300H..303H. To keep it aligned with ?NODE_COUNT, I'll factor the line-end computation into a const LineEnd(now). It ignores entries whose until is not after now instead of erasing them, so it returns the same answer VisibleNodes would. VisibleNodes keeps its erase and then returns LineEnd. The erase still matters, because it stops the off list from growing as nodes come back.

I won't hand out a reference to bus_ or make VisibleNodes const by dropping the erase. A reference would race with commands arriving on links. Dropping the erase would let expired entries pile up. A value snapshot, taken while the machine is held between commands, is cheap for the sizes involved and leaves no aliasing. To provide that hold, Machine becomes a CommandInterpreter, and the link serving moves behind a server that owns an interpreter. The simulator then exposes a way to run a function against the machine between commands. Clock, Outcome, LinkEffect and the error codes move to the interpreter header. SimulatorOptions becomes the server's options.

The text helpers go into a shared command text header so both the machine and any other interpreter can use them. SimCommand has grown large, so I'm taking it out of this file and splitting it by kind into link, bus and reply commands, plus SetField, SwitchOff and Reset. Each kind returns nullopt when a verb or argument count belongs to another kind. The behaviour must stay what it is now. RESET clears rates, off nodes, odd rules, latency and stall, and clears every link's faults. LATENCY, STALL and NODE_OFF keep the same delay bound, and NODE_OFF still keeps a single entry per node. ODD still refuses @SIM prefixes and caps its rules at 64. A known verb with wrong arguments still gives kBadArgument rather than kUnknownCommand. The new file for all this still needs writing and adding to the build.

For edge cases: with no node off, the snapshot covers every node. With node 0 off, it is empty. With several nodes off, the lowest index wins. An entry whose until equals now counts as back on the line, matching the erase condition. Counters under a running rate are computed at the same now as the snapshot, so they rise the same way ?NODE_INFO shows.

Tests should check several things. The snapshot's size equals the ?NODE_COUNT reply before, during and after a NODE_OFF. It returns to full length once the delay passes. Each entry's counters equal ?NODE_INFO's output at the same instant, including after SET on a counter while COUNTERS runs. Reading through the simulator's between-commands hook should not disturb commands on open links. The existing @SIM tests should still pass unchanged after the split.